Reading a type-definition (.def) file that holds a word where a number belongs gives a bare "E/A-Fehler 106". The message does not say which file failed. A user often has a model and its definition open at once, and may be loading another definition through the editor, so the box needs to name the file it could not read. This applies to both the regular and the generic definition readers, and to the editor's load button.

When a number line in a definition file cannot be parsed, LoadFromDefFile throws an IOError whose text is only the code, "E/A-Fehler 106". The test for CDataBase_TypListe checks just the exception type, and the generic reader's test does not try a bad number line at all, so this missing detail goes unnoticed. IOError::OnFile already names a file, but it also needs a system reason. A parse failure has no errno, so it has no reason to report. Instead I add IOError::InFile, which appends "\r\nDatei: <path>" to the existing text. Both readers can catch the failure around their parsing and rethrow it through InFile. I also track whether an error already names its file, using a namesFile flag or a check that the text contains the path. That way an error from a nested read, which already carries its own "Datei:", does not get a second one stacked on.

The expected text should be exactly "E/A-Fehler 106\r\nDatei: " followed by the path. The tests should pin this down for the number lines 1, 19 and 22 of the regular reader, and for a "zwölf" line in the generic reader, using ADD_FAILURE if nothing is thrown. When the bad line comes after the first one, the values read before it must still stay in place. The definition editor test should expect exactly one error box carrying this text. The other files need the same care: a DBL open that fails, a damaged clipboard copy, and atomic saves that fail should all end with, or contain, the file's name.